When the exact fit test refuses a pair but the circle covers barely touch, the overlap measure gives a tiny value. It barely grows as a thin point or sliver pushes deeper into another part, because the circles miss such features. The separator then has almost nothing pushing those pairs apart. I want the measure for a refused pair to grow steadily with how far one part reaches into the other, including for slivers. A test should pin this down.

Today a refused pair counts through refusedPairOverlap, which takes the decayed sum over every circle pair. It is never zero and shrinks as the circles draw apart. For a sliver whose tip goes deep into a square, the circles covering the thin tip are small or absent. So the value barely changes with depth, and guided local search sees no gradient pushing the sliver out. I don't want to densify the circle cover, because that costs every overlap evaluation. Instead I'm adding a vertex term, vertexPenetration. It sums signedDepth for each vertex of one outline (and its holes) lying inside the other's bounding box and material, in both directions. The search adds it to the circle value, scaled by the smaller first radius, so a point's push grows with how far it reaches in. The header comments on refusedPairOverlap get updated to say this.

The test pushes a triangle sliver tip-first through the square's left side at several reaches. Each position must be refused by exactlyClear. The combined circle-plus-vertex value must rise strictly each step, and the vertex term must equal the reach. The other case is a cross of two bars. There no vertex of either lies inside the other, so vertexPenetration must be exactly zero, yet refusedPairOverlap must stay positive. That shows the circle term still carries the cases the vertex term cannot see.